Reading the network settings on the network page should go through the same record decoding as the rest of the application. Today the page decodes only the leading address, interface, speed and reserved bytes generically and then fills its text fields through its own separate routine. The page ends up with a second, page-local way of putting device texts into masked edits. The read should decode the whole record in one place. Texts the mask cannot hold must still appear without losing characters, and the mask must return once a fitting text is read.

Right now ButtonReadNastrRsClick cuts the record out of the reply and calls decodeRecord with kHeadBytes, the range 0 to 4. That limits the generic decoding to the head bytes. It then walks block.fields itself, skips everything except FieldKind::Text, finds each QLineEdit by its prefix (throwing MissingControl if it is absent), and passes decodeTextField's result to the static showDeviceText. That routine looks the edit up in kTextEdits through textEditFor. If fillsMask holds, it puts the mask back when it is empty and sets the text. Otherwise it clears the mask, caps the length at the entry's width and sets the text as is. The page therefore owns logic that describes how any masked text field should show device data.

I want the read to be a single decodeRecord call over the full record, with no byte range, so that text fields are decoded by the shared code. That removes kHeadBytes, textEditFor, the text loop and showDeviceText, along with its declaration in the class header. The explanatory comment above it in the header no longer sits beside anything and probably needs to move or go. The alternative is to keep the page-local path and copy it to other pages with masked text edits, which only spreads the same rule around. The real precondition is that decodeRecord, when it is not limited to a range, handles Text fields the way showDeviceText did: it finds the edit, reports a missing control, and drops and restores the mask as needed. I still need to check that before relying on it.

kTextEdits and fillsMask stay because the write path and the constructor still use the table. Whether anything still needs fillsMask on the read side is worth checking. A test should feed a reply whose text has a 16th character, a letter or a zero byte and confirm that the edit shows it whole without a mask. A following read with a fitting text should bring the mask back. The head bytes should still land in their controls, and a missing text edit should still raise an error.